Several image tests each carry their own copy of the same plumbing: finding files under VL_TESTDATA, making and using an output folder under VL_TEST_OUTPUT, reading a PNG into 8-bit RGB through FreeImage (flipping rows and reordering B, G, R), and writing a zoomed, cropped PNG back out. The portrait smoothing test is one of them. These copies drift apart and make every test file depend on FreeImage directly. This test should use the project's shared test helpers for photo files. Its checks, its regions and the images it writes for review should stay the same.

This test defines its own Rect, TestData and TestOutput, and a Picture that holds int32_t per channel. LoadPortrait opens portrait.png with FreeImage, converts it to 24 bits and copies it top-down into R, G, B order. SavePicture does the reverse: it allocates a 24-bit bitmap, fills it bottom-up with nearest-pixel zoom over an optional crop, and saves a PNG. If the portrait cannot be loaded, LoadPortrait returns an empty picture. The detector test, the standalone test, the engine test and the shared preview header each repeat a close variant of this code. The copies already differ in small ways. The engine and standalone copies put output in their own subfolders, and the standalone one decodes JPEG with the accurate transform and keeps the ICC profile.

I am moving all of them onto one header, image/testing/photo_files.h, in the vl::testing namespace. It provides TestData, a TestOutput that takes a subfolder name, Rect, RgbPicture with an At(x, y) accessor and 8-bit storage, ReadRgbPicture, and WriteRgbPng, which takes a zoom and a crop. Rect moves out of the preview header into this one, so every test uses the same box. I could have had this test include the preview header and use LoadPicture and MemoryPicture, since that code already exists. But that header pulls in the engine's memory application and the scale-down processor, which a smoothing test has no use for. The lower-level photo-file header is the right dependency.

In this file, Picture becomes a struct deriving from RgbPicture that keeps its Y(x, y) luminance helper, now reading through At. LoadPortrait assigns the result of ReadRgbPicture into the base part. SavePicture becomes a single call to WriteRgbPng with an empty subfolder. This test wrote straight into VL_TEST_OUTPUT before, and an empty subfolder should probably keep it there. I should confirm how TestOutput joins an empty name. The {0, 0, 0, 0} default crop used to mean "whole picture". WriteRgbPng needs to keep that meaning, or the whole-image outputs break.

The storage type changes from int32_t to uint8_t, and that ripples through the file. SkinMask, the source fill in Smooth and the write-back of the smoothed result all switch to uint8_t pointers from At. The mask picture's assignment now has to narrow explicitly with static_cast<uint8_t>. That is only correct if the skin mask values fit in 0 to 255. They were written into an 8-bit PNG before, so that probably holds, but I should check what SkinMask produces. The FreeImage include, cstdlib and filesystem go away, since nothing left here uses them.

Failure behaviour matters for the detector test, which treats a width of 0 as "could not read". ReadRgbPicture must return an empty picture rather than crash on a missing file. This test relies on the same behaviour so that it sees an empty portrait. Channel order is the easiest thing to get wrong. The shared reader must produce R, G, B top-down, exactly as the removed loops did. The detector test then swaps that to B, G, R itself.

For verification, the existing assertions are the pin. The cheek texture must still drop clearly while the eye and helmet edges hold. Those thresholds are sensitive to any row flip, channel swap or value change in loading. With unchanged thresholds, a pass shows the shared reader matches the old one. I will also look at the written whole, face-crop and helmet-crop images and the mask for correct orientation, zoom and colour. Those files are the only check on WriteRgbPng's crop and zoom handling.